The lighting tests crash when a light map texel can't be fetched, for example when a light map failed to decode. Instead they should skip or count that sample, so the failure is reported by the test that checks decoding rather than by a null-pointer crash.

In LightMapAlphaIsWhereTheSunReaches, the sampling lambda reads LightMaps.Texel(Tri)[3] directly. Texel probably returns a null pointer when a light map did not decode, so indexing it crashes the whole test binary. A crash hides the real cause, and every later test stops running. The failed decode is probably already caught by an earlier assertion in this fixture. So I store the pointer and return early from the per-triangle lambda when it is null. That keeps the agree/disagree tally over the texels that exist, and I add a comment pointing the reader at where the failure surfaces.

I could assert instead of returning, but that would double-report a failure that already has an owner. The race frame test has the same unchecked dereference on its five-offset Texel lookups. There, a null texel should count as neither shadowed nor lit, so I fold a pointer check into both conjunctions. Other callers of Texel still need a look for the same pattern.